When the process runs under an address-space limit that leaves room for fewer worker threads than there are processors, parallel work still sizes its pools from the processor count. A pool thread that cannot start the next one ends the process. The process should be able to cap how many threads its parallel work runs on. The cap should cover ingest, segment workers, per-call arenas and TBB's global pool. Under a tight limit the engine would then run on fewer threads instead of dying, and give the same answers.

Today the pool sizes come only from the environment and the processors. ingest_thread_count takes NYVALO_INGEST_THREADS or the processor count, capped at 32. segment_worker_threads takes min(n, 256, 4 x processors) with a floor of 1. The BM25 search arena and run_on_worker_pool clamp to 256. Nothing shrinks any of these when the binding finds room for only a few thread stacks. TBB's process-wide pool also knows nothing about such a limit, so one reserved-for-N arena could still start more threads than fit.

I plan a process-wide limit held in an atomic, plus one helper that lowers a wanted count to that limit, never below 1. Every sizing site would go through the helper: ingest, segment workers, the search arena and the worker pool. Capping the counts alone is not enough, because a task_arena asking for 8 can still pull workers from TBB's global market. So setting the limit would also install a tbb::global_control on max_allowed_parallelism. When the limit changes, the new control is made before the old one is reset. TBB honours the smallest live control, so the count never goes above either limit during the swap. A limit of 0 drops the control and restores "no limit". A mutex serialises the calls.

The test should pin these down:
- Under a limit of 2, ingest_thread_count and segment_worker_threads drop to 2, and small requests keep their value.
- within_thread_limit(0) gives 1.
- The global_control active value reads 2.
- A parallel_for in an arena of 8 runs on at most 2 distinct threads.
- After setting 0, ingest_thread_count returns 32 and segment_worker_threads returns its processor-based value again.